The host comparison in the start check uses a local helper that shares its name with the library's case-insensitive comparison. The library version only folds ASCII, so the two are easy to mix up, or collide. Hosts must keep being compared with full Unicode case folding, and the code should make that unmistakable.

Before `pruefen` accepts the full address Tavik names, it parses both that address and the page address. It then requires the same `schema` and hosts that are equal apart from case. The local `gleichOhneFall` does this by comparing `basis::kleingeschrieben` of both hosts. The name is the problem. `basis::gleichOhneFall` folds ASCII alone, so a reader, or a later edit that adds a using-declaration or moves code, could end up with the ASCII-only version and quietly weaken the host match for non-ASCII hosts. It could also become an ambiguous overload.

I keep the body as it is and rename the local helper to say it folds Unicode. I add a short comment on why it exists beside the basis function. I do not switch to `basis::gleichOhneFall`, because that would change behaviour for internationalised hosts. The one call site in `pruefen` needs the new name, and I split the condition across two lines to keep it readable. I still need to search for any other callers of the old local name in this file. A test should pin down that hosts differing only in non-ASCII case, such as umlauts, are still accepted. It should also check that a scheme mismatch still yields the existing error message.